The profile command has several rough edges. If a stop signal (Ctrl-C) arrives during `profile apply`, the loop only returns after the current write, and it says nothing about which parameters were already written and which were not. `profile save` accepts any path. That includes a directory, a FIFO or a device, and it fails only after reading the sensor. An empty file name slips through. A huge file handed to diff/apply is read whole. Refusals of a bad field or an unwritable value rebuild their wording from name strings. Apply should stop cleanly between parameters and give an honest report. Save targets should be checked before anything is sent.

Today `apply` walks the list from `profileChanges` and calls `session.writeParameter` for each change. If `session.stopped()` turns true after a write, it returns `kExitDeviceFailed` at once and prints nothing. The user is left guessing which parameters changed on the sensor. Failed writes are collected in a local vector. I want apply to behave like the window's 取消: the write in flight finishes with its read-back, then the run stops between parameters. So `apply` and `runProfileCommand` now take a `StopSignals` reference, and the loop checks `stop.stopRequested()` before each write. The header comment on the loop needs the same wording.

I could hand-roll the bookkeeping in the loop, but the GUI path probably already has `ApplySequence` with a report of applied changes and verdicts. Using it with `AfterFailedWrite::Stop` keeps the command line and the window in agreement. Each step takes `sequence.current()`, runs it through `session.runWrite`, then calls `sequence.next()`. On cancel I build a single error line: done of total, the names written and read back, the failed names (only if any), and the names never written. A small `namesIn` template takes a predicate and returns "none" when nothing matches. A write counts as verified only if its verdict kind is `Verified`. After a normal end, the failed list is every change that is not verified, not just the writes that returned no value. That way a read-back mismatch counts too. Whether `runWrite` and the sequence agree on verdicts still needs a look.

Save: `saveProfileFile` now returns a `SaveFailure` with a target kind and a reason. The message is the reason when `takesAProfile(target)` holds. Otherwise it names the target, such as "a directory" or "a FIFO". More importantly, `checkProfileFile` no longer waves save through. It asks `saveTarget` first and refuses an empty path or a non-regular target with "nothing was sent". The user then learns before any bus traffic happens. The empty-path message borrows Qt's "No file name specified" wording, the same text the reader uses. The save-time check stays in place because the path can change between the check and the write.

Profile refusals: `profileProblemText` now takes the whole `ProfileRead`. `BadField` switches on the new field enum instead of comparing key strings. The address text comes from `kLowestAddress` and `kHighestBusAddress` rather than a hardcoded 247, which is why `device_bounds.h` is now included. `NotWritable` uses the range the reader stored, so the CLI no longer needs `parameterNamed`/`settableRange` lookups. The new `TooLarge` problem reports the limit in MB derived from `kLargestProfileBytes`.

Edge cases: a stop requested before the first write cancels with zero done and every name under "not written". A stop after the last write leaves the loop normally, because `current()` is null, so it is not reported as stopped. A symlink to a FIFO must count as a FIFO, and a dangling link counts as a new name. Any caller of `profileProblemText` or `runProfileCommand` elsewhere must be updated to the new signatures.

Tests should pin these down. For `saveTarget`, cover regular files, links, dangling links, directories and FIFOs. Saving to a FIFO through a link must be refused and leave the FIFO intact. A file of exactly the byte limit must still read, and one byte more must give `TooLarge`. An empty path must name "No file name specified". For apply, a stop mid-run should produce the three-part report and exit code `kExitDeviceFailed`.